The sources have drifted from the project's formatting style. In this header, the trailing comments on the ZipError::Kind enumerators no longer line up, because the longest enumerator pushes its comment further right. The continuation backslashes of the TRY and TRY_ASSIGN_IMPL macros also stop at different columns. Other files show the same kind of drift in short if/else bodies, case labels and line wrapping. The wanted outcome is that the whole tree matches the formatter's output with no change in behavior, so that later changes show only real edits.

In this header, ZipError::Kind lists six enumerators, each with a trailing comment giving the message it displays. Five of those comments sit one column group to the left of UnsupportedCompression's, so the block looks ragged. The TRY macro is similar: its line holding the if-return is longer than its other lines, and the backslashes on those other lines stop short of it. TRY_ASSIGN_IMPL has the opposite problem, with its backslashes padded out further than its longest line needs.

The fix is purely whitespace. I align the enumerator comments to the column that UnsupportedCompression already uses, rather than shortening that comment or renaming anything. I align each macro's backslashes to that macro's own longest line. Macro bodies are where a stray edit could silently break expansion, so I keep every token identical: corvane_try_r_, the std::unexpected(std::move(...error())) return, the do/while(0) wrapper, and the final decl = std::move(*tmp) with no trailing backslash. That last line has to stay unterminated so the semicolon at the call site closes it. I also leave the message-text comments exactly as they are.

The same formatter pass touches other files. It puts short if/else bodies and case labels on single lines and rewraps a couple of long calls and signatures. None of that changes what the code does. There is no meaningful behavior to test. The check is that the project builds cleanly and that the existing tests still pass unchanged. Running the formatter again should then report nothing left to change.